Exporting a list to a spreadsheet on a disk that runs out of room can claim success while producing a truncated or broken .xlsx with rows missing, and it is not clear the .xls path reliably reports such a failure either. When the disk fills during export, the export should report the usual write error and leave nothing behind: no file at the chosen path and no stray hidden scratch files in the folder. Users need to trust that a successful export holds every row, and that a failed one leaves no half-written file behind.

For .xls, Biff8Writer::Finish writes the whole workbook through a fully buffered stdio stream and then calls fclose. It already fails if either the write or fclose fails, but the two cases sit in separate branches with duplicated bookkeeping. Since fclose flushes the buffer, a full disk may only show up there. I want one failure path for "not written or not closed", restoring the write's errno only when the write itself failed. The .xlsx side is the real gap. libxlsxwriter, in constant-memory mode, streams rows into scratch files in our scratch directory and does not report a failed write to those files. So workbook_close can return LXW_NO_ERROR on a workbook that is missing rows.

I can't make libxlsxwriter notice its own write failures, so after Finish I read the finished file back. I'll open it with libzip using ZIP_CHECKCONS, stream each xl/worksheets/sheetN.xml and count "<row " occurrences. I carry the last few bytes across chunk boundaries so a match split between reads still counts. The part must read cleanly to the end, where a checksum mismatch shows up as a read error. Its last bytes must end with "</worksheet>". The row count must equal the number of rows I wrote that had any non-empty cell, since empty rows probably produce no row element. That means WriteRow has to count rows with text per sheet, and StartSheet has to open a new counter that includes the heading row. The class also needs to keep the target path.

The test should fake a full disk without root access. I'll fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE at 64 KB, and export 5000 rows with distinct long texts so that both formats exceed the limit and the .xls string table grows. The child exits zero only if the outcome is WriteFailed with kWriteError. The parent then checks that no file exists at the path and no hidden files remain in the directory. The cleanup of partial output on failure probably lives in SpreadsheetExport itself, and that still needs a look.